Words typed with Arabic letter forms (ه ي ى ك ة), which come from Arabic keyboards and copied text, are silently accepted by the command-line checker, the library and the Enchant provider whenever their Urdu forms (ہ ی ی ک ۃ) make a correct word. Only the dialog flags them. That hides a real slip, because Urdu text written that way neither reads nor sorts as Urdu. The wanted default is to report such a word as misspelt, with its Urdu form as the first suggestion. Accepting it should remain available as an option, and the dialog should keep answering word by word as the engine does.

Today `arabicForms` is a bool, and the pipe tool, the library and the Enchant setup each set it to true. With it on, `isMisspelt` and `check` call `correctInUrduForms`, which returns true when the Urdu forms differ and are held as ours, are accepted by the checker, or pass `engineAnswer`. The word is then treated as correct. With it off, the word goes to the engine as written. There is no state in between where the word is flagged and still told what the writer meant, so every front end except the dialog quietly passes كتاب.

I'm replacing the bool with three answers: AsTheEngine, UrduFirst (the default) and Accept. The helper becomes `correctUrduForms` and returns the Urdu spelling, or empty when it is the same as the word or is not correct. It has to return the form rather than a bool because UrduFirst needs that form as a suggestion. Under AsTheEngine it uses the word itself, so the result is always empty and nothing changes. In `check`, once the word is known to be misspelt, Accept clears the suggestions and returns false as before. UrduFirst removes the Urdu form from wherever the engine ranked it with `std::erase` and inserts it at the front, so it does not appear twice. The personal near words are appended after it. `isMisspelt` looks at the Urdu forms only under Accept. Under UrduFirst the word is still reported misspelt by the engine, which is the intent.

The front ends change with it. The three that set true drop the call and get UrduFirst by default, and the dialog explicitly asks for AsTheEngine. The cross-front-end test should now expect "کتاب" as the first suggestion for كتاب from every source, including the dialog, so the separate word-by-word expectation goes away. A word already held as ours, or accepted by the engine as written, must stay correct.